The accessibility adapters for the skin controls carry the same "T" prefix as the skin widgets they wrap. TSkinGauge, TSkinButton and the other skin classes use it, and so do the adapter classes. When reading the accessibility code it is hard to tell which names are the widgets and which are the Qt accessibility wrappers around them. The adapter classes for general skin controls and for the gauge should get plain names without the prefix. The names then mark them as accessibility helpers, not widgets. Nothing should change in how screen readers see these controls.

Right now this file defines two accessibility classes. TAccessibleSkinControl is a QAccessibleWidget subclass that carries a role and an optional action name. TAccessibleGauge derives from it and also implements QAccessibleValueInterface, so the gauge reports its value. SkinAccessibleFactory checks a QObject against the skin widget types with qobject_cast. It returns one of these wrappers with the right role: ProgressBar for TSkinGauge, Button with the press action, CheckBox or RadioButton with the toggle action depending on Radio(), Link with "jump", StaticText, and StatusBar for both the status panel and the status bar. The logic is fine. The only problem is the naming. The "T" prefix belongs to the skin widget classes, and the wrappers borrow it, so TAccessibleGauge reads like a sibling of TSkinGauge when it is really a thin adapter around it.

I am going to rename TAccessibleSkinControl to AccessibleSkinControl and TAccessibleGauge to AccessibleGauge. I will leave the skin widget names alone. Renaming the widgets instead, or giving both families new names, would spread the change into every file that uses the widgets, and it would blur the distinction I want. Dropping the prefix only on the adapters is the smallest change that makes the two kinds of class easy to tell apart. The free helper Spoken and the factory function SkinAccessibleFactory already have no prefix, so the adapters will match them.

Every use inside the file has to follow the rename: the constructor names, AccessibleGauge's base-class initializer, the two qualified base calls in interface_cast and text, and each `new` expression in the factory. One cosmetic detail: the continuation line that passes toggleAction() was lined up under the arguments of the longer name, so after the rename it sits one column off. That does not affect the build. Outside this file, I still need to search the project for any other reference to the old names, such as a forward declaration, a friend declaration, or a test that names the class directly. The classes are probably local to this file and only reached through the factory, but I should confirm that rather than assume it.

There are no real edge cases, because behaviour must stay the same. The roles, the action strings, the gauge's value reporting through currentValue and text(QAccessible::Value), and the no-op setCurrentValue all keep their current bodies. The factory keeps its order of checks, so a gauge is still matched before anything else and unknown widgets still get nullptr.

A test, if there is one, should pin down what the factory returns rather than the class names. Each skin widget type should get an interface with the expected role, and buttons, check/radio boxes and links should expose their action names. For a TSkinGauge, the value interface should be available and should report the gauge's current Value. If that passes before and after the rename, the rename changed only names.